When a search in the filter bar cannot be run, for example because the catalogue is not open yet or the query is bad, the user gets no explanation: results are simply empty. The filter bar should show a short, readable message about the problem, and hide it when there is none. Screen readers and copy-paste should also be able to reach the message.

Today the filter bar has only its input widgets: the text field, the type combo, the date edits and the tag button. It has nowhere to put a message. The catalogue side is gaining a find() call that returns a SearchResult: either what was found or why the search could not be run. Whoever runs the search (probably the main window) needs a way to pass that reason to the filter bar. So I am giving FilterBar a setProblem(QString) setter and a problem() getter. The label is hidden while the text is empty, which means clearing the problem simply passes an empty string and no separate clear call is needed.

The label goes into the existing rows layout under the other controls. Word wrap stops a long message from widening the bar, and TextSelectableByMouse lets the user copy it. I give it an object name so styling and tests can find it, and an accessible name of "Search problem". The caller still has to call setProblem with the error text and clear it after a search succeeds. A test should check that the label starts hidden, becomes visible with the set text, and hides again after setProblem(QString()), and that problem() returns the current text.